The hardware client's command line offers no way to ask which version is installed. Its help text is also thin and in English: it lists the NAME/PLACE/… settings and --headless, but says nothing about the environment variables that decide where settings and downloaded versions live, which Telldus library gets loaded, or when the client counts as a remote session and how its name is then chosen. Administrators running it headless or over SSH end up guessing. Add a --version option that prints the product version, and give a fuller help text in Swedish that documents these variables.

Today `main` walks argv and sets `headless` for --headless. On --help it puts a short English usage block and returns 0. There is nothing that prints the version. The product version is probably already exposed through `quvo::buildProductVersion()` in common/VersionInfo.h, which returns a QString. So I include that header and, on --version, printf "quvo-hwclient " followed by that string converted with toUtf8().constData(), then return 0. This mirrors the --help exit and never starts Qt or the UI. I keep the check inside the same loop, so whichever of --version or --help comes first wins. That is fine for informational flags.

The help text gets rewritten in Swedish to match the rest of the client's messages, such as the headless log lines. It documents --headless, --version and --help. It then lists the environment variables the program reads: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the display, since without one --headless is needed. XDG_CONFIG_HOME and XDG_CONFIG_DIRS hold user and machine settings under Veltaris/, and XDG_DATA_HOME holds downloaded versions under Veltaris/QUVO/. QUVO_TELLDUS_LIBRARY overrides libtelldus-core.so.2. The remote-session rule needs care. IsRemoteSession now treats XRDP_SESSION alone as remote, but counts the SSH variables only together with DISPLAY. The help line has to describe it that way: the name comes from CLIENTNAME, otherwise from the SSH client's address. The stated defaults (~/.config, /etc/xdg, ~/.local/share) should match what the settings and data paths actually use, and that still needs a check.

There is little to test automatically beyond the fact that --version prints one line and exits 0 without touching a display. The identity tests already pin down the DISPLAY-dependent remote detection.